Creating a new backup image does not work yet: the maintenance manager's create call for a new snap just returns "not implemented", so nothing can write an image, append its block map to the snap file segment by segment, or register it for later use. Reference-size accounting is also missing: per chain image, we cannot compute how much stored data each image's blocks account for. I want new images to be creatable and writable, with refusals where creation would corrupt or shadow something. I also want chains to report per-image stored sizes so space use and deletion can be accounted.

Today FragmentSnapManager::CreateNew takes all its arguments unnamed and returns BACKEND_ERROR_NOT_IMPLEMENTED, with a note that it waits for the write side. FragmentSnap has only the read and maintenance side: it can open an image, load its header and disk heads, and update the snap offset and part number for a break point. Nothing builds a fresh image, stores blocks, or appends segment maps. So the first piece is a static FragmentSnap::CreateNew. It draws a random id when given a nil one, redrawing the zero-block owner, keys the backend handle with the dek, and appends the 48-byte header to a snap file it leaves open.

The hard rule is that an image never gets a second header. So creation is refused when the snap file already exists, and also when its existence cannot be determined. Treating "can't tell" as "missing" would risk appending a header onto a live image. An id equal to the zero-block owner is refused too, because that id has a special meaning in elements.

The write path works one segment at a time. InitWriteBlocksMap builds the map for the next segment. It seeds the map from the previous image's elements in the layout of preVersion, and fails on a map still held for another disk, a zero count, a count below elementLen, or a previous version above the write version, where 255 means none. WriteBlock stores a block, or records a zero block only in its element, and fills in the segment map. If the store fails, it passes the backend's code on and leaves the element unchanged. SaveSegmentSnap appends the map, and after that the segment accepts no more blocks. I track m_segmentStart as the next element of the snap file. On a resumed write, UpdateSnapOffsetAndPartNum must set it to breakInfo.breakBlockId and drop m_writeBlockMap, so the next map starts at the break rather than reusing a stale one. The caller serialises all of these calls, so I add no locking of my own.

In the manager, the tempting approach is to overwrite whatever entry sits under the key. But an existing DEFAULT_SNAP entry may be a resumed write that someone is still using, as RedoWriteOpen shows. A new private RegisterNew therefore emplaces with one reference and fails if the key exists. On failure the fresh snap is closed with FILE_CLOSE_STATUS_PAUSE so it doesn't stay open and unreachable. The version check runs after registration, so teardown goes through the manager's own Close, and SetTaskErrDetail records "not support snap high version to lower" for the task.

For reference sizes, GetSnapRefInfo sums the stored size of every block of the open image. For each image in the chain numbering, it sums blocks whose owner index is at most that image's. Versions 0 and 1 record no sizes, so it returns 0 and leaves the outputs alone. Nil and zero blocks count nowhere. RetrieveBlocksInfo fills in missing sizes from the backend and resolves owner indexes. Owners named in the numbering get their index directly. For the rest, it walks back through older images: a block whose owner the older image doesn't name was written by the next newer image, so it takes that image's index. LoadSnapAndFindLostSnapIndex opens the older image just for that step. This needs block_map.h, buckets_manager.h and unordered_map, plus m_curSnapIndex and a BucketsManager. Without InitBucketsInfo, every block lands in bucket 0.

Tests should pin down several cases. The version table: 255 with 0, 3 with 3, and 2 with 3 succeed, while 3 with 2 fails, leaves nothing registered and sets the detail text. A successful create reports the write version and closes cleanly. Creating under an id held by a resumed write fails and leaves that entry and its block count untouched. Once the resumed write closes and its snap file exists, creating again still fails.